Computing the bandlimited pulse in PulsesOf runs the full two-edge PolyBLEP correction on every lane block, even though a step lies within dt of only a few samples per block. Away from both edges this work is wasted. Skip it while keeping the output unchanged.

Right now PulsesOf works out t and the shifted phase t2 for each block of lanes, then the rounded ±1 level. After that it always calls BandlimitedOscillator::PolyBlepOf for both the rise at t and the fall at t2, zeroes them where dt is not positive, and combines them into edge and pulse. PolyBLEP only gives a nonzero correction when the phase is within dt of 0 or 1. For most blocks no lane is near either edge, so both corrections come out zero, edge is 0 and pulse is just the level. I can test that before doing the blep work: if none of the lanes has t or t2 below dt or above 1 − dt, I write zeros to edge, write level to pulse, and continue.

I check per block with stdx::none_of rather than masking per lane, because the aim is to skip the vector work, and per-lane masking would still run it. A single lane near an edge sends the block down the full path, so the results stay the same. When dt is zero or negative, the test never fails while every lane's phase lies in [0, 1], and the full path would zero the corrections anyway. A test should compare edge and pulse from the fast path against the full evaluation across widths and frequencies, including steps that fall at block boundaries.